When a driver library loads, the diagnosis knows only the name it asked the loader for, not which file on disk actually got mapped. It should report the real host path, with symbolic links resolved. That lets a report show which copy is in use and compare it against the expected driver file.

Today the POSIX libraries backend loads through dlopen and keeps the loader's last error. Nothing records where the loaded object came from. The binding record stores the load error on failure but has nothing on success, so a diagnosis cannot tell whether the library it got is the file it meant or some other copy found on the search path. The base interface now has a default loadedPath that returns empty, and the wrapper forwards it. This backend needs a real implementation.

I ask the loader itself, using dlinfo with RTLD_DI_LINKMAP, and read l_name from the link_map. The name passed to load is not good enough, because the loader may have resolved it through search rules. I then resolve l_name with realpath so symbolic links collapse. If realpath fails, I still return the loader's name rather than nothing. A handle that is not loaded, a failed dlinfo, or a null map or name gives an empty string, matching the "empty when not known" contract. The loadLibrary call site then stores the result on success. A test should load a library through a symlink and expect the resolved target back, and should expect an empty string for an unloaded handle.